The process reads its own embedded resource table once and keeps every entry's bytes in memory for its whole life. The skin package is one of those resources, and it is much larger than the others. It is asked for once at start-up, and the skin loader then keeps its own copy, so the package sits in memory twice for as long as the process runs. Small resources should stay cached as they are now. The large package should not be held a second time, and it must still load correctly when it is asked for.

Today OwnTable() lazily builds a single ResourceTable from /proc/self/exe the first time it is called, and keeps it in a static that is never freed. If the read fails, the table is left empty. LoadEmbeddedResource looks everything up in that table. The cached table therefore keeps a full copy of the skin package, and the skin loader keeps another.

I want to keep the cache but split it by size. After the first read, any entry up to a threshold, 64 KiB, is stored with its bytes in a "small" table. Any larger entry is stored in a second table with only its type and id and empty bytes, so the code can still tell that the resource exists. A lookup checks the small table first. If the resource is not there but the large table has the type and id, the code reads the executable's table again and moves the bytes out. That move needs a Take on ResourceTable, which hands the bytes to the caller instead of copying them. The type arrives as UTF-16 and has to be converted to UTF-8 for Find and Take, because type names compare exactly.

I could instead cache nothing and reread the file on every call. That would cost a file read for every small resource, and only the one large resource is requested just once, so I reject it. I could also cap the cache in some other way, but a fixed size limit is enough here. Edge cases: an entry of exactly 64 KiB counts as small; if the second read fails, the lookup returns false; an id that is in neither table returns false without touching the file. Tests should check that both a small and a large embedded resource come back with the right bytes, and that an unknown id fails. It should also be checked that the skin loader really does ask for the package only once.